The FPS counter reads the platform clock itself on every tick, so it sees a different reading from the one the frame already took. When the game is driven by a stepping clock, as the tests drive it, the extra read makes that clock run faster. The counter should use the frame's own reading, and the rate it reports should stay true to wall-clock frames drawn per second when the match is paused or sped up.

Today CFpsCounter::Tick increments the frame count and then calls platform::TimeGetTime() again to get "now". CFrameTimer::Update has already read the clock for the frame and keeps it in m_lastTime. A clock source that steps on every read makes the counter's reading differ from the frame's, and every tick pushes the clock forward as well. My fix is to have Tick take the time as a parameter, and to expose the timer's last reading through a ClockTime() accessor. That reading is unscaled and taken whether or not the match is paused. I prefer this over having the counter share or cache its own read, because the frame owns exactly one reading and everything in the frame should use it.

Callers of Tick have to pass Timer().ClockTime(). The clock tests have to pass g_now, and the wraparound case still has to hold. A render test should show that the rate still counts wall-clock frames: with the match paused, or at double speed, six frames over a 1.5 s span should read "4.00 FPS".